The encode tester page has several problems. A page can be destroyed while an encode job is still running, and that job keeps using the page's job record. The encode and decode pages each carry their own copy of the selection-ending combo text logic and of the leave-page history saving. The encode page also has two near-identical validators for the source file and the target file. I want the page to stay valid for as long as a job runs. I want this duplication folded into shared code so the two pages behave the same and are easier to maintain.

Today the encode page owns `job_`, an `EncodeJobParams` that a running job reads, but it has no destructor that stops the runner. If the page goes away mid-job, the job keeps working with a record that no longer exists. I'll declare an overriding destructor and have it call `runner_.cancelAndWait()`, so the record outlives the job. The decode page holds its job record the same way, so it gets the same destructor. Its definition still needs checking.

`pathText` and `selectionEndingId_` are declared on both pages. They wrap `comboText` to return the selected entry during a selection end-ok, because the edit field is not updated yet at that point. I'll move `selectionEndingId_` and a non-static `pathText(int)` into `OperationPage` and drop the per-page copies. `onKillActive` repeats the same sequence on each page: store every combo's entries, then publish the target path. That becomes a base `saveHistories` that takes the combos in order plus the target combo. Since the store order matters, the encode page must still pass patch, then target, then source.

`validateSource` and `validateTarget` differ only in their `FileCheck` literal, the combo whose `pathText` they pass, and the version array. I'll make the checks static members `kSourceCheck` and `kTargetCheck`, keeping the same texts and default versions. A single `validateFile(check, version)` replaces both. `checkFile` now reads the path itself through `pathText(check.comboId)`, so no caller can hand it a mismatched path.

Every caller of the old validators, probably the combo notification handlers, has to switch to `validateFile` with the matching check and array. Tests should confirm three things: an empty path or a missing file yields the same hint text as before, a selection end-ok reads the selected entry, and closing the page while a job runs waits for that job.